The ratio table printed after the benchmarks is wrong when the two benchmarks report in different time units, such as milliseconds against the default. Each ratio should compare true CPU times, show both times, and the console output should honour the usual output options.

Today `TRatioReporter::ReportRuns` stores `run.GetAdjustedCPUTime()` straight into `cpu_`. That value is in the run's own `time_unit`, so a ratio between a benchmark set to `kMillisecond` and one left at the default unit is off by that unit's factor. I will divide by `benchmark::GetTimeUnitMultiplier(run.time_unit)` so that `cpu_` always holds seconds, and I will correct the member comment to say so. Forcing every benchmark onto one unit would also work, but it is fragile and spoils their own console lines. With seconds stored, `Finalize` can print each side in microseconds next to the ratio and target, which makes a missed target easier to read.

The reporter is built with `ConsoleReporter`'s default options, so it probably ignores the colour and tabular settings. The constructor will take `OutputOptions` and pass them to the base class, and the call site needs updating to supply them. The existing skip when the denominator is zero or missing stays. A test should check that a ratio across mixed units matches the real CPU ratio.